The test suite hands the store, the account service and the message route to each controller by setting QML properties by name, and only sets "store" if the controller has such a property. Controllers now take one services handle. The suite should wire them the same way the app does, so tests exercise the real path.

Right now HesapKontrolSuite::wire takes any QObject and sets its "mesajlar" and "auth" properties through QVariant. It sets "store" only when indexOfProperty finds that property. That is string-keyed plumbing. If a controller no longer exposes those properties, the setProperty calls probably just do nothing, so the tests could run against an unwired controller without anyone noticing. Since the Services object now carries the store, auth, settings and message route, I'll build one handle in SetUp. I'll construct it after store and auth are taken from the backend, passing &ayarlar and &mesajlar. wire will then take a ui::Controller and call setServisler with it, so the compiler catches anything that isn't a controller.

In TearDown I reset the handle before the store and auth go away. That keeps teardown order explicit, even though Services holds QPointers. The header needs a handle member and the new wire signature. Other suites change the same way. The tests should show that controllers given only the handle still reach the store and auth and still post messages.